Menu entities can be placed in more than one menu, but nothing stops one entity from showing up twice below the same menu, or from nesting without bound. A native menu item has only one parent, so such a menu cannot be shown faithfully, and very deep nesting makes every recursive walk of a menu risky, the toolkit's included. Menu contents should change only through operations that keep their invariants. Lookups by id and removal should keep working for the page exactly as they do now, and the page's commands should behave unchanged.

The command handlers in this file reach straight into a menu's public `items` vector. `insert_items` reads its size to default the position. `remove_at` checks the bound, copies the element and erases it by iterator. The "remove" command searches the vector with `std::ranges::find`, and "items" iterates it. A local recursive `find_by_id` walks the tree for "get". Because every caller can mutate the vector, no single place can record which menus hold an entity. That record is what insertion needs in order to refuse repeats and excessive depth.

The entity is becoming the owner of its list. It exposes a read-only `items()`, a `remove_item(position)` that returns nullptr past the end, and a `find(id)` member. Insertion goes through one linking helper that also keeps each entity's record of its holders. I could have kept the mutable vector and added checks beside it, but any handler that erased directly would leave the holder record stale. So this file has to stop touching the vector and use the new surface.

The changes here are mechanical but need care. `remove_at` now relies on `remove_item` for the bounds check, so a null result still answers null, as before. In "remove", I bind a const reference to `items()` once, so that `find`, `end()` and the iterator arithmetic all use the same vector. `find_by_id` goes away in favour of the member. The member's documented contract is the first match in display order among entities below, with a non-empty id. The old helper also skipped empty ids and searched depth-first through items that hold items, so "get" should answer the same. Since the member walk counts each entity once, a shared submenu is no longer walked repeatedly. The call passes `*id` where the old helper took a `string_view`, and that still needs a compile check.

Tests should pin down the following. "get" returns the first match in display order from a nested submenu. "remove" by position past the end answers null and leaves the menu unchanged. "remove" by item answers the not-in-this-menu error for a foreign item. "items" reflects inserts at a given position and at the end. Removing an item should also drop this menu from its holders, so a later re-insert is not refused as a repeat; whether `remove_item` does that is worth verifying.